The header comment on the web session API leaves out things a page author needs. It does not say that only one session can run at a time, that exported names start lowercase in JavaScript, or that the fonts must be placed in /fonts before the first run. It also does not explain how often to call the run slices or when a run has no time limit. The comment should state all of this so an embedder can drive the core correctly.

The comment today says there is one TWebSession per program and that embind exports it under the same names. Both statements can mislead. The session's drawing windows and text measures belong to the process, so only one session should be live at a time. The JavaScript names also begin with a small letter, which "same names" does not say. The comment is silent on fonts, yet the text canvas reads them from /fonts in the module's file system. A page that skips FS.writeFile before the first run probably gets no text, and zak.mjs already writes them, so it serves as the pattern to cite. On slicing, it says the page calls again from its own timer but not how often, so I point to SpeedRule. It also says Stop "starts the program anew", which I reword to "Stop is Start again". Finally, a budget of 0 removes the time limit, and only the command-line twin should use it. This is a comment-only change, so behaviour stays the same, but I still need to check that SpeedRule and the budget-0 handling exist as described.